The type names for a participle's agreement, a stored answer attempt and a form's stored memory are too generic. New code that pulls the verb-form headers, the progress store and the revision headers into one source file (such as a learner that plans revision rounds) probably runs into clashing names there. These types should get names that say which layer they belong to, so that the headers can be used together. Behaviour must stay exactly the same.

Today `SearchedForms` lists every searchable form of a verb. It starts with the infinitive and the simple tenses, all tagged `Agreement::MasculineSingular`. Unless the participle is invariable, it then adds the feminine singular, masculine plural and feminine plural spellings from `AgreeParticiple`, skipping duplicates. The enum is called just `Agreement`, and it sits in the shared `verbatelle` namespace next to `VerbForm`. The progress side has the same problem with `Attempt` and `FormMemory`. Once a file includes the progress, revision and verb headers together, such short names probably collide or at least read ambiguously. I could add namespaces or qualify each use at the call sites. But everything already lives in one namespace, and a plain rename is smaller and clearer.

I will rename the enum to a form-specific name here. I also have to follow it into the `VerbForm` definition, `AgreementName` and `DescribeMatches`, and follow the other two renames into the progress store's attempt readers and `FormStates`, and the test helper `Verbs`. `AgreementName` can keep its own name. The enumerators, their order and the logic stay untouched, so the participle loop and the early return for invariable participles do not change. I should check the remaining users of these types across the project. Existing tests on `SearchedForms` and on match descriptions should pin down that the forms, their order and the agreement labels are unchanged. A build of the new learner code should confirm that the headers now coexist.